The channel simulator can add white noise, fading, echoes, frequency and clock offsets and a band-pass, but it cannot add mains hum. A real audio path often carries 50 or 60 Hz hum and its harmonics, strong enough to blind a preamble search or spoil a channel estimate. The enhanced receiver is meant to cope with that, so I need to reproduce it on demand. I want an option, given once per harmonic, that adds a steady sine at a chosen frequency and a chosen level relative to the reference level (--level). Invalid frequencies should be rejected as other options are.

Today every impairment in this simulator is noise-like or changes the signal itself. add_noise in Channel draws Gaussian noise scaled by sigma when an SNR is set, runs the result through the optional BandPass, rounds it and counts clipping. There is no way to inject a deterministic narrow-band interferer. That matters now because the enhanced demodulator gains a second preamble search on the audio band, and the per-carrier estimator masks carriers that hold a steady tone. Neither can be tested against real hum unless the simulator produces it.

I'll add a repeatable option, -H or --hum, written HZ:DB, using the parse_pair helper the other two-number options already use. The short letter is H because h is taken by help. Each use appends a (Hz, dB) pair to a new vector in Settings, so "-H 50:10 -H 150:0" gives the fundamental and a harmonic. The level is measured against set.level, the same reference the SNR uses, so the two read alike. The amplitude is 32768·√2·10^((level+dB)/20), which makes the sine's RMS sit at level+dB in dBFS. Parsing rejects a non-positive frequency and any |DB| above 100. The Nyquist check has to come after the option loop, next to the existing cfo and ssb checks, because -r may appear after -H. Each hum must stay below half the rate.

I'll put the sines in add_noise, after the Gaussian term and before the band-pass, rather than in an earlier stage. That way hum behaves like the noise: it enters where the noise enters, the radio's band-pass shapes it when --ssb is given, and it is rounded and counted for clipping in the same place. The sine also works when no SNR is set, so hum can be tested on its own. I considered building a sample buffer per tone up front, but one phase counter is simpler.

The phase needs care over long runs. I'll keep a sample counter, hummed, incremented once per call. The argument is computed as fmod(hz·hummed, rate)/rate, so the value passed to sin stays within one cycle and does not lose precision as the stream grows. Every tone shares the counter, which is right because they all share the sample clock. The counter starts at zero, so each sine starts at phase zero, and that is good enough for a test signal. The amplitude is recomputed from pow on every sample. That is cheap compared with the rest of the channel, though it could be hoisted later.

The usage text needs the new option, explaining the reference level and the use of repeats for harmonics. The long-options table and the getopt string both need H:. Nothing else in the channel has to change. Other parts of the project still need a look to see how they use the new option, for example any scripted runs that want hum.

A test should feed silence at 8000 Hz with -l -30 and two hums, say 60:10 and 180:4. For each frequency it should take a single-bin DFT over one second and convert the result to RMS in dBFS. That RMS should match -30 plus the tone's dB within a small tolerance, such as 0.05 dB. This checks the amplitude formula, the independent summing of several tones, and the phase progression, since a wrong frequency would leak out of the bin.